Saving and restoring window placement goes through the profile file one key at a time. Every read and every write re-reads the file. Every write replaces the whole file. So the list of remembered placements is written as many separate file replacements, and a failure part way through leaves the file half updated. Callers need to read several keys, or apply several edits, as one unit with a single reading of the file: all edits land or none do.

This header declares only the Windows-like calls GetPrivateProfileStringA and WritePrivateProfileStringA. Each call works on the file under the one lock and reads it afresh, and the write replaces the file. PlacementStore::close writes the count and then each entry as separate calls. FetchPlacement reads up to five keys with up to five calls, and the constructor reads every entry singly. That costs one file pass per key, and for writes there is no atomicity. I'm adding two batch entry points next to the Windows calls, marked clearly as our own. I keep the semantics identical to the single calls rather than inventing new ones. An edit with no key deletes the section and an edit with no value deletes the key, so I use optionals. Each read behaves like GetPrivateProfileStringA with the given buffer size and the default at the same index, and a missing default counts as empty.

Edge cases: an empty batch gives TRUE. A blank key, which the single write refuses, fails the whole batch and changes nothing. When the file can't be written, nothing lands. The settings layer probably needs matching ReadSettings and WriteSettings wrappers. Tests should pin down that a batch result equals the same calls made singly in order, including deletes, truncation to size and short defaults. They should also pin down that a refused edit leaves the file untouched.